The Touchstone data type is moving from a fixed four-slot matrix per frequency to row-major values sized Ports × Ports, so a one-port file no longer carries padding slots. The synthetic network data built from scan points still fills the old layout and needs to follow the new one.

Today NetworkData pushes one four-element entry into data.Matrix for every scan point. That entry holds S11, a zero, then S21 when two-port (zero otherwise), then another zero, whatever the port count. The type now holds a flat Values vector read through At(i, row, col). In that layout row 1, column 0 of a two-port is S21, and MakeSweep reads S21 that way in the series fixture. Writing four values for a one-port would put the next frequency's S11 at the wrong offset. So I push S11 alone for one port. For two ports I follow it with 0, S21, 0, which fills S12 and S22 as unmeasured zeros in row-major order. I leave a comment saying so. Frequency and Line are unchanged.

The data must stay Ports × Ports per point, so Ports has to match twoPort. That is probably already set above, but it needs a check. A test should read back At(i,0,0) and, for two-port, At(i,1,0) as S21.